A deep scan always looks for every file type the configuration enables, with no way to ask one scan for just a few types. Users want to narrow a single scan, for example with `--types png`, while each type keeps its configured limits and the saved configuration itself stays unchanged.

A `config` today is filled by `parse`, which reads lines like "png max 100" or "jpg off", and it answers `enabled` and `limits`. Everything that config enables gets carved. To let the command line narrow one scan, I want a copy of the configuration that keeps only the named types. That is better than editing the user's configuration in place, which would leak into later scans or into what is saved. So I am adding `only`, a const method that takes a list of type names and returns a new `config`.

The edge cases need care. A named type that the configuration turns off, such as jpg, should come back enabled, since the user asked for it. A type that is not named, such as gif, should come back disabled. A named type with a limit, such as png with max 100, should keep `max_size` 100. The original must still enable gif. Unknown names and empty lists are probably rejected at the command line, so `only` can assume the names are valid. The test pins down each of these four facts.